When a host picks a filter algorithm on its UI thread, the notifier tells the resulting generic parameter values back to the host immediately, from inside the host's own call that delivered the choice. JUCE's hosts route an edit sent from there straight back into that same delivery, so this re-enters the host while it is still handing over the value. The host should only hear about a choice once that delivery has finished. On a host that processes on its UI thread, that means when the next block starts. Otherwise it means from the message-thread timer while the transport stands.

Today `algorithmLoaded` marks the group as requested. When it runs on the host's UI thread, it also sets `toldOnUiThread` and calls `tellRequested` right away. That tells the host before its call returns, which was meant to keep any host change from slipping in between. Then `blockStarts`, on the UI thread, re-requests every group that had been told that way and tells them again. It does this because later changes in the same block may have overwritten what was told. The trouble is the immediate tell. It calls into the component handler from inside the host's own delivery of a value, and in JUCE's hosts that edit comes straight back into the delivery. The early tell buys nothing except that re-entry.

So I drop the immediate path. `algorithmLoaded` only stores `requested`, which also keeps it lock- and allocation-free on every thread. `blockStarts` tells whatever is requested whenever it runs on the host's UI thread. By then all of the block's changes have been delivered, so one tell carries the final values, and the `toldOnUiThread` flag and its re-request dance go away. The timer on the message thread stays the other route and still waits while the transport plays. I considered keeping the immediate tell but deferring it with a posted callback. That still races the host's later values, and the timer already covers it.

Edge cases follow from this. When `blockStarts` runs off the UI thread, it still stores only `transportPlaying`, with no lock or allocation, and the header comment should say allocation can happen only on the host's UI thread. On Linux with no window, neither route reaches the host's UI thread, so nothing is told. The header text describing the notifier needs rewriting to match.

The test should pin down several things. A UI-thread choice leaves `host.edits` empty until `runMessageThread`. A choice followed by a generic change inside a UI-thread block is told once at block start with the generic's 0.25. The stopped-transport block in the audio-thread case has to run on a separate `std::thread`, since on the test's thread it would now tell directly. The setting-load section needs a `runMessageThread` before clearing edits, so the pending choice does not leak into it.